When a printer reports a very small resolution, the raster size for a page can exceed the range of an int and wrap around into a small or negative size, so printing goes ahead on a raster of the wrong size. An oversized result should instead come back as an empty size, as a zero resolution already does. Separately, an image box whose cell works out to zero or negative pixels is currently logged as an error about needing more than a film may hold. That message is misleading: such a cell should just stay empty.

ComputeRasterSize already does its arithmetic in long long: page_width times 300 divided by hdpi, and the banded height times 300 divided by vdpi. It then casts both results straight to int. With hdpi of 1 and a page width near two billion, the product is far above the int range, and the cast wraps it into some unrelated value. I'll keep the long long results, and if either one is larger than the int maximum I'll return an empty RasterSize, the same result as a zero or negative dpi. Clamping to the maximum would only trade one meaningless size for another, so an empty size is the better answer. Negative results can't come from the existing guards, so only the upper bound needs a check.

In InitPrint, non-positive w or h currently joins the same branch as the too-many-pixels and too-many-bytes cases. That writes the "more than a film may hold" log line and then continues rather than failing. That message is wrong for a cell that is probably a true size below one pixel. I'll handle w <= 0 or h <= 0 first, leaving an empty Bitmap with no log. The remaining branch then only logs and returns false for the real over-limit cases. Checking first also keeps the byte product from being formed out of bogus values.

The test should pin the wrapping case: a width of 2000000000 with hdpi 1 must give 0x0. The existing printer and file cases should keep their sizes. Both checks need std::numeric_limits, so the file has to include <limits>.